The screens that read and write high-score files (the dispatcher, results, high scores and the ranking of a finished game) decide for themselves where those files live. Tests therefore can't say which folder holds the scores. A test run may touch the player's real score lists, and one test's files can leak into the next. The score screens should take their scores folder from whoever runs them, so each test can point them at its own folder.

Right now `run_screens`, `run_results`, `run_high_scores` and `rank_finished_game` are called with only the game state: a `Next`, a `FinishedGame` with a name or a save flag, or a board number and flags. The tests can't steer where score files are read from or written to. The cause is that the location is settled inside the screens, not passed in. I'd rather make the folder an explicit argument threaded down from `run_screens` than keep a global the tests overwrite. An explicit argument keeps the production entry point honest about its dependency, and a test can't forget to reset it. So every one of these entry points gains a trailing scores-folder parameter. The callers that choose the real folder still need a look, and so do the places inside the screens that build score file paths.

On the test side, a shared support header gives one scores-folder value that all suites pass. In this file only `DispatcherFreesPartOfTheSetOnlyWhenAsked` calls `run_screens`. It gets that folder on both calls, and its assertions about freed and kept bitmaps do not change. The game-ending, score-screen and keyboard suites need the same mechanical change everywhere they call these functions. Tests such as the hinted-game one, which checks what ends up in the board's score file, should still pass and confirm that nothing lands elsewhere.